When a user presses Cancel or closes the progress dialog mid-transfer, the serial port can keep waiting out its full timeout before the transfer notices. A cancel or interruption from the dialog should end the port's pending send or receive at once.

Today the progress dialog holds its cancel state as a plain bool, m_cancel. requestCancel sets it, and cancelRequested reads it. The transfer only polls that between operations, so a send or receive already blocked on the port runs to its own deadline, which can be long. The port side is gaining a way to watch a shared token: RadioLink can be given a pointer to one, ends its waits when it is raised, and reports cancelled in IoResult. The command line and the fleet host are moving to the same token.

So I make m_cancel a CancelToken, keep cancelRequested and requestCancel working on top of it, and expose a const cancelToken() so whoever opens the link can hand it to setCancelToken. I pass a reference rather than copying flags around, and the dialog must outlive the port's use of the pointer. The dialog must never lower the token. Whatever wires the dialog's token into the link still needs a look. The port tests already check that a raised token ends a receive and a send quickly.